The tcp command only talks to a remote unit. It has no way to reach a plain instrument that sits directly on the socket. Its --timeout is a whole number of seconds, which is too coarse for fast plain devices. There is also no overall limit on how long one command may take. I want tcp, along with serial and shell, to accept a plain-instrument link and a timeout that can be a fraction of a second on such links. I also want an optional deadline per command. A malformed timeout should be reported before any connection is attempted.

Today `Configure` sets Ethernet mode, TCP settings and terminators, and nothing else. `RunTcp` reads `timeout` as a whole integer through `options.GetInt("timeout", korShort)`. It passes that single `int32_t` into `MakeTransaction`, which either builds a `ByteTransaction(word, timeout)` or sets `RespTimeout` and the decoded command. There is nowhere to express a sub-second wait, a deadline, or a plain link. The serial and shell commands have the same shape. So the fix belongs in the shared plain-link helpers that all three now include, not in anything tcp-specific.

I swap `DefineTimeoutOption` for the shared plain-link, link-timeout and deadline option definers. `Configure` gains `ApplyPlainLink` after the terminators. `RunTcp` computes `TimesFor(options)` once at the top, so a bad timeout is refused before the interface is built or configured. `MakeTransaction` takes the `TransactionTimes` instead of an int. Both branches, byte and text, go through `ApplyTimes`, so the millisecond timeout and deadline land the same way whichever kind of word it is. The byte path still gets `times.seconds` for its own constructor. Capturing `times` by value in the batch lambda keeps its own copy, just as the old int was captured.

I keep the pre-flight loop that builds every word before connecting, so malformed hex is still refused up front. A test should pin several things down. A fractional timeout is accepted with the plain option and a whole-second one still works without it. A malformed `--timeout` fails before any connect. `--bytes` words receive the deadline just like text words. Whether `TimesFor` rejects fractions when the link is not plain still needs a look in the helper.